When a test run ends, the result pages do not say what was tested. A run stopped after a few seconds looks the same as a full one. Both the no-error and the error pages should show how long the run lasted, the bytes written and read back, and the directory tested.

Today CNoErrorPage is built with no arguments, and its OnSetActive only sets the Back and Finish buttons. It has no way to reach the session, so it cannot report anything about the run. CErrorPage already holds a TestSession reference, but it shows nothing of the run either. I want one shared helper that fills a summary label from the session. It should elide the directory to fit the label. Both pages call it in OnSetActive, so the line is fresh each time the page appears rather than fixed at OnInitDialog.

That means CNoErrorPage takes a TestSession& and stores it, the same way the other pages do. The header only needs a forward declaration, and the comment should say the session outlives the page. CDalvex2Sheet and the TimePageAlone test fixture must pass the session in. Both page forms also need a summary label, which still needs a look. A test should check that a short, stopped run shows its real duration and byte counts on whichever result page follows.